Zelka Free, loaded in Ardour, is driven through a host sequence that our tests never run. First comes a scanner instance and then a preset-listing instance. Each is opened and queried without any sample rate or block size being set, then suspended and unloaded. After that a real instance changes its block size between suspend and resume. We need coverage that copies this sequence, so a regression in metadata answers, program naming or block-size handling under Ardour shows up before users hit it.

Today the tests exercise entry points one at a time. For example, the existing test fixture checks program names by index. None of them replay the order a real host uses. Ardour makes short-lived instances that call open, query metadata and then suspend and unload, without ever setting a sample rate or block size. Then it starts a normal instance and, after some audio, suspends it, sets a smaller block size and resumes. Any state the plugin sets up lazily on first process, or sizes from the initial block size, could break in that path even though every single-call test passes.

I'll add a separate host-sequence test that does not use the entry fixture. It builds three ZelkaInstance_c objects. The first, in its own scope, checks what the scanner sees. That means VST version 2400, the effect name "Zelka Free", the vendor "Morvane", the synth category, and canDo returning 1 for "receiveVstEvents" and -1 for "receiveVstMidiEvents". The second, also scoped, counts how many of the 128 programs return a name with result 1, and expects all of them to. Scoping both makes their teardown happen before the real instance starts, as it does in the host.

The third instance starts at 48000 Hz with a 1024-sample block and processes one full block. Then it goes through suspend, setBlockSize(64) and resume. It runs four 64-sample blocks, sending MIDI before each one. What the test must pin down is that processReplacing keeps succeeding after the size drops, and that channel 0 has no leftover pattern in its first 64 samples. That is checked with firstNonPattern returning -1, which would probably catch writes past the new, smaller block.